Fixed boxes, and absolutely positioned boxes that have no positioned ancestor, are laid out against a containing block that has only a width and no height. As a result, `bottom: 0`, `top: 50%` and `bottom: 10%` on such boxes, and percentage heights that hang off the initial containing block, do not land where CSS says they should. They should be placed against the first page's body area, meaning the page height minus its margins and the header and footer bands. That way a box pinned to the bottom actually sits at the bottom of the printed body.

Right now the pipeline lays out the body first and measures the header and footer bands afterwards. The only height `lay_out_body` works out is the image cap: page height minus the top and bottom margins minus `header_height` and `footer_height`. It passes only the content width into `layout::layout_with_images`, so the layout has no definite height for the initial containing block. Positioned boxes that resolve against that block cannot honour `bottom` or percentages of height. The image cap also probably reads band heights that have not been measured yet, because `measure_bands` runs after layout.

The band measurement does not depend on the body at all. So I can move `measure_bands` and the second `check_body_room` ahead of `lay_out_body`, and the body height is then known before layout starts. I will take that height from `paginate::footnotes::body_height(geometry)` instead of repeating the subtraction here. That gives the image cap and the containing block the same number as pagination, so the three cannot drift apart. It means including the footnotes header. One alternative is to patch positions after pagination, but that would fight layout. Another is to use the full page height, but that would ignore margins and bands. Measuring first is cheaper than either and correct.

On the layout side, `layout_with_images` gains a `height` parameter and forwards it to `block::layout_tree_with_images`. The plain `layout` entry point and the existing image tests pass 0, which I take to mean "no definite height" so their behaviour stays as it was. This needs a check that the block code treats 0 that way. `check_body_room` already runs after the bands are measured, so it still guards against a non-positive body before layout sees the height. Boxes placed near the page bottom can now reach the page edge or extend past it, so pagination probably wants to track the extent of positioned content and report clipping only once.

The tests should lay out against a known body, for example 500 by 600, and check several cases. A fixed box with `bottom:0` should sit at y 590 for a 10px line. An absolute box with no positioned ancestor should do the same. `top:50%` should give 300. `bottom:10%` with a 5px margin should give 525. A fixed box inside a relative ancestor should still use the page body. And a `height:50%` absolute box should give a definite height to the boxes it holds.